When a main product is installed with all its expansions, an expansion is left behind if it spells the family name differently from the main product, for example in different capitals. Installing "all" should queue every expansion that belongs to the family, whatever spelling it uses.

Today, ProductManager::download with allExpansions set walks the product ids. For each product in category "exp" that is not in development and not installed, it compares other.family to record.family as raw strings, and only then checks that it is not already queued. The family page lists expansions by the family they name. So if the main product writes the family in capitals and an expansion writes it in a different case, the comparison fails and that expansion never gets queued. I plan to resolve both sides through getRegisteredFamily, resolving the main record's family once before the loop, and compare the registered families. I could lower-case both strings myself, but the registration lookup is probably where the project already handles matching a spelling to a family. A simple ASCII lower-case would also likely miss non-ASCII names.

The test pins this down with product 603 and expansion 604. The expansion's family is set to a name containing "ß" while the main product spells the family in capitals. Both are marked notInstalled, and download(603, true) is called. The test expects 604 to get a queue position and to reach "flash:finished:604".